The shared test support header is built around the old conversion driver. Helpers take a bare integer edit mode, and tests run a plan's pass function up to its end. Conversion now goes by named modes whose working state lives in the conversion state. The converter tests (PC-6001, PC-8801 diffusion, YJK) need helpers that fit this. They should be able to start a state in a given mode, run it to the end, optionally with a per-pass unit budget, and then inspect the mode's own working state, such as its diffusion errors. When a check on a page or mode fails, its message should show a readable name, not a raw value.

Today PcStateFor takes an int editMode and stores it in state->EditMode. RunPlanToEnd walks a ConversionPlan's pass from 0 until plan.end, checks that it lands exactly on the end, and calls plan.finish only when one is set. Callers build the plan themselves, for example with PlanPc6001 or PlanPc8801. Both of those, and the header they come from (ConversionDriver.h), are gone. Conversion now goes through Conversion.h: a ModeId is described by Describe(mode), its start builds a ModeConversion held in state.work, and that object has end(), pass() and finish(). The helpers have to follow.

So PcStateFor takes a ModeId and sets state->mode. It still copies the source into the result and loads the converter palette of the given kind. It deliberately skips the coarse preview, so tests see only what the passes draw.

The run helper starts the mode itself from state.mode, not taking a plan. It drives pass until end(), expects the count to match exactly, and then always calls finish, because the mode object supplies one. It returns the mode so tests can look at it afterwards. I am adding an optional units argument that sets state.budget to PassBudget(60000, units). That lets a test split passes into small pieces and check that stopping partway gives the same result. When the argument is zero, the budget is left as it is.

Diffusion errors now belong to the mode, not the state; the old state->errorAt accessor goes away. So I need a way to reach the concrete class. WorkOf<Mode> does a dynamic_cast of the reference, so a wrong type throws instead of reading garbage.

Last, EXPECT_EQ on ConverterPage or ModeId should print something readable. I am putting stream operators in namespace murelo so argument-dependent lookup finds them. A page prints Describe(page).name and a mode prints Describe(mode).caption. These have to be inline because this is a header. The callers' local wrappers (StateFor, RunToEnd, Started) change with this.

Tests should pin down several things:
- end() for known sizes.
- Results after a full run.
- Exact diffusion error values read through the mode.
- That a budgeted run matches an unbudgeted one.